The dialogs' layouts carry their control labels in one fixed language, and not always the same one: the About box says "KIO Versão 1" while the home screen's buttons read "Setup", "Input" and "Output". Whatever interface language is chosen, these captions stay as written, so an English or Portuguese user gets a mixed screen. Common captions such as Cancel, Edit, Delete, the navigation buttons and the dictionary buttons should follow the Portuguese or English interface language. A teacher's own language file should still leave the layouts' labels alone.

Today the fixed texts table holds messages such as the list-editor prompts and the example-address notice, each with a Portuguese, an English and an "own" form. Layout labels never pass through it. Each Dialog simply shows the text in its template. The only relabelling is CMainDlg::Relabel, which sets some labels from interface language records. Everything else keeps the template text, which is why the languages mix.

I plan to add the recurring captions to the Fixed enum, flagged as labels, with both forms including their mnemonic ampersands. Then one call per dialog can walk its controls and replace any label equal to either form with the form for the current interface language. I prefer matching on text over listing control ids per dialog: every layout (the home screen, COutputDlg, CDocumentEditorDlg, CAboutDlg) works without maintaining id tables, and a new dialog only needs the call. Matching must be exact, ampersands included. Where both forms are identical, as with "Do&wnload", nothing changes. Under a teacher's own file, the own form of a label entry should probably be the layout's own text, so those labels stay. In Relabel the call has to come before the record-based labels so that those still win, as they do now.

Tests that press buttons by caption ("Setup", "Input", "Output", "Home") will break once captions follow the language. They should press by control id instead. New tests should check that the English interface shows "Cancel" or "Setup" where the layout said otherwise, that Portuguese shows "Configurar", and that a teacher's own file keeps the layout text.